When two projects start a video export at the same moment, each on its own thread, the lazy loading of the video encoder library can race. Both exports should get a consistent, once-loaded encoder API without duplicate loading or corrupted state.

Right now loadApi keeps a function-local static handle that starts as nullptr, checks it, and calls dlopen with RTLD_NOW | RTLD_LOCAL on the path from encoderLibraryPath if it is still null. The library is never unloaded, because FFmpeg's libraries do not expect it. The check and the assignment are not atomic. If two exports enter at once, both can see a null handle and both can call dlopen. The symbol lookup and the API pointer that are probably cached further down the function are also written without any guard, so a second thread can read them while they are half set up.

The simplest fix is to serialise the whole body with a function-local static std::mutex and a lock_guard taken at the top. That covers the handle, the error reporting and whatever is resolved after dlopen. It also keeps the failure path as it is: the error string is still filled in, and a later call still retries if loading failed. I could use std::call_once, but it would cache a failure forever, which changes that behaviour. The lock is cheap because exports start rarely. The fix needs the mutex header and an updated comment. A test should start two exports at once and check that both get the same non-null API pointer, and that the failure path still reports its error.